The channel frame-animation updater does more work per step than it needs to. Each time it checks whether a key holds enough floats it makes two virtual calls on the key, two near-identical helpers exist for the current key and for a key by index, and the current value is read into a buffer that is thrown away unless the key supplies every channel. This sits on the per-frame path for every animated value. I want the float lookup and channel copy to do less work with unchanged results: a key that is missing or too short leaves the value untouched, and restart still applies the current key.

Today `floatsOf` asks the key for `valueCount()`, compares it with the wanted count, then asks for `floatValues()`, which is two virtual calls per key per step. On top of that there are `currentKeyChannels` and `keyChannels`, which differ only in how they fetch the key from the controller. `restart` and `applyKey` both call `readChannels(value_, channels)` first, but the channel helpers either fill all n channels or return false without touching them. So that read only matters when `restart` then unconditionally writes the buffer back, and that write just restores the value it read.

The key already offers `floatValuePtr(index)`, which in the float key returns null when the index is past the count and now forwards to the shared value-key's `valuePtr`. Asking for the address of the last wanted value, `count - 1`, answers the length check and gives the array in one call: step back `count - 1` from that address to reach the first value. This only holds for count of at least 1. With 0 the index would wrap, so I'll state the precondition in the comment. Every caller passes a channel count, which should never be 0.

I'll fold the two helpers into one `keyChannels` that takes the key pointer, and let callers fetch it with `currentKey()` or `keyAt(index)`. In `stepChannels` the controller is already dereferenced, so no null check is needed there. `applyKey` keeps the controller null check and writes only on success, so it no longer needs the read. `restart` can delegate to `applyKey(controller_->currentKeyIndex())`. I'll qualify that call with the class name so a subclass override of `applyKey` doesn't change what restart does. That override would run where the old inline code did not. I still need to confirm that `keyAt(currentKeyIndex())` returns the same key as `currentKey()` in every controller state, including before the first step and after finishing. I also need to confirm that dropping the read-then-write in `restart` is harmless, which it should be if reading and writing the channels round-trip exactly.

Tests should pin down a few cases. A float key with exactly n values writes all channels. One with more writes the first n. One with fewer, or a non-float key, leaves the value unchanged. A missing key or a null controller leaves the value unchanged too. `restart` applies the current key's values. The Finished, jump-on-start and Hold paths still snap to the current key.